A FLAC file whose VELLORA_TAGS payload is nested extremely deep (hundreds of thousands of brackets) should not break reading. The payload should be treated as absent, and the file's ordinary tags, such as the lyrics field, should still be read normally.

Reading a track takes the app's JSON payload from the VELLORA_TAGS Xiph comment. Its entries override values that come from the named tag fields, such as the unsynced lyrics. A payload with absurd nesting, like a "mood" key holding 200000 opening and 200000 closing brackets, probably sends the JSON parsing or the walk over its values into deep recursion. That could exhaust the stack or blow up the read. Rejecting such a payload outright, as if the field were missing, seems simpler and more predictable than trying to salvage part of it. It also means a hostile or corrupt field cannot block the rest of the file's metadata. The parsing path will likely need a depth check or a parser setting, and I still need to look at where it happens.

In the existing AppTagsOverrideTheNameView test, I will replace the payload with the deep one and save the FLAC. The test should then pin down two things. First, custom_tags has no "mood" entry. Second, tag_value for unsycedlyrics falls back to "from lyrics field", which proves the payload was ignored and not partly applied.